When the compiler meets a bound word whose variable currently holds a function, it compiles the word as a plain operand. The function then never gets called. Such a word should compile as a call. A get-word like :f should still fetch the value without calling it.

Right now compile_operand treats any bound word or get-word the same way. It emits OP_OPERAND with OPERAND_WORD or OPERAND_GET_WORD, keyed on the word's context and index, and never checks what the word refers to. For a word like `f` bound to a function, that gives an operand fetch where evaluation should apply the function. That is the cause of the missing call.

I'll narrow the operand path. A bound T_WORD only takes it when the value at CTX_VALUE(VAL_WORD_CTX(x), VAL_WORD_INDEX(x)) is not a function kind, checked with is_function_kind. T_GET_WORD always keeps the operand path, since fetching without calling is the whole point of a get-word. I'm checking the value at compile time, not adding a runtime dispatch, because calls need their own compilation of arguments. The catch is that rebinding the word to a non-function later won't recompile, so this only reflects the value "now".

A function word now goes past this branch. The literal case skips T_WORD, so I still need to check that whatever the caller does after a false return produces the call. Tests should cover a function word compiled as a call, a get-word of a function compiled as an operand, and an ordinary variable word staying an operand.